Users can't place copper text on a board from the main window. There is no text tool beside Wire, Solder Point and the others, and no key selects one. Add a Text mouse tool with its own button, icon and single-letter shortcut so labels can be laid in copper like other elements.

The constructor builds the tool bar through CreateMouseActionBar, where each tool comes from addTool with an object name, a label, its TMouseAction and an icon index. That index points into ActionImages, which holds only SVG-backed pictures, and none of them fits text. I'll add TextButton next to SolderButton with maText. I'll pass imWire as a placeholder index, then override the icon with the drawn TextImage, the same way SmdPadImage is painted in code. The constructor also needs to call CreateTextCommands among the other Create calls, before CreateCheck and CreateToolKeys, so the text dialog and Edit Text action exist first.

Other pieces have to change with this. The MouseToolActions array grows to six entries, and CreateToolKeys maps T to TextButton, which must not clash with any existing command key. Tests should pin down that T reaches MouseToolActions[maText] and that clicking TextButton selects maText, while every other tool keeps its own key.